When one sound is handed to the streamer while the last chunk of the previous sound is still queued and playing, the transition is not seamless. The music player does exactly this, passing the next file in the same tick that dropped the finished one. The second sound should start immediately after the first, with no skipped, repeated or corrupted samples, so playlists play back gaplessly.

The music player finishes decoding a sound (it reaches eof), and in the same tick it calls Streamer::play with the next Sound. The old sound's final buffers are probably still queued on the OpenAL source at that point, and the source is still AL_PLAYING. I suspect play() currently treats a new sound as a fresh start. It may stop or rewind the source, unqueue or drop the pending buffers, or reuse a buffer that is still queued. Any of these would cut off the tail of the first sound or mangle the join. What I want is for play() to leave buffers that are still queued alone while the source is playing. It should then append the new sound's data behind them and never restart the source. That fits the existing guarantee that tick never restarts the source. I need to read play() and the buffer recycling to find where the handover goes wrong, and check that a stopped source still starts correctly.

The test should decode both files into reference PCM up front and play the first through the streamer. It should assert that the first sound hit eof, render part of the output, and check that the source is still playing. Then it hands over the second sound, renders the rest, and compares the concatenated reference sample for sample. It enables direct channels so the rendered floats map exactly onto the 16-bit samples, which makes the expected mismatch count zero.